The software-key test sources do not follow the formatting rules the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Pointers and references bind to the type, as in `Tokix&`, where the project style binds them to the name. Trailing comments and namespace closers are preceded by two spaces instead of one. Wide macro continuations are also aligned to a narrower column. I want these test files to match the project's formatter output, so that later edits produce clean, meaningful diffs. No test behaviour should change.

The event tests for the soft key, together with their sibling test files and shared header, were written in a different layout from the one the project's formatter produces. In the event test file, `WaitForEvent`, the `SoftKeyEventTest` constructor and each `TEST_F` put the opening brace on the signature line. Reference parameters are spelled `Tokix& tokix`. Trailing comments such as the note about the display-kind key use two spaces, and so does the `// namespace` closer. The other test files show the same habits: `EVP_PKEY* key`, `const OpenKey&`, `Case& c`, and two-space comment gaps.

The cause is only formatting drift. Nothing is wrong with what the tests check. Running the formatter over any one of these files today would produce a wall of unrelated changes mixed into whatever real edit someone makes. That is why I want to fix all of them in one pass that contains nothing but layout.

I could adjust just the spots that bother me, or hand-edit to taste. I'd rather apply the project's configured formatter, so that the result is exactly what the tool reproduces and stays stable. For this file that means several things. Function and test-body braces move to their own line, while class and struct braces such as `class SoftKeyEventTest` and `struct DeviceEvent` stay where they are. Lambdas inside `std::async` stay on one line. Pointer and reference markers attach to the name. Trailing comments get a single space.

The cases needing care are the ones where formatting could change meaning or readability. The `CALL_MEMBER` macro in the tokix test uses backslash continuations. Re-aligning those to the wider column must keep every line ending in a backslash, or the macro breaks. `std::string("\0", 1)` and the byte initialisers for `sealRecord` must stay exactly as they are. Comments describing intent, such as the one saying the other kind is "not this library's event", stay word for word. The header's declarations (`PrivateKeyPem`, `SelfSignedCertificate`, `OpenKey`, `Spec`, `Create`) change only in spacing, so every caller still compiles unchanged. The remaining test files in that directory probably need the same treatment, so I'll check them too.

No new test is needed. What has to hold is that the suite builds and every existing case passes as before. That covers plug and pull being seen by a waiting thread, changes between waits not being lost, cancel ending a wait, and a too-small name buffer keeping the event. A second formatter run over these files should then be a no-op, which confirms they now match the configured style.